The main window still lacks the map, address and parameter features that the rest of the application expects from it. A rectangle drawn on the map goes nowhere, because nothing knows what it was drawn for. The label editor, geofence editor, area search, area-alarm and run-limit dialogs have no way to receive drawings. Stored geofences are not put on the map. "车辆跟踪" and the other map tool bar and menu items do nothing. Address lookups for the vehicle list and the alarm window must not block the event loop. The terminal parameter commands ("疲劳驾驶设置" and the others) are missing, and tests cannot drive their modal dialogs.

The main window class currently declares only a thin map layer: MapEventHandler, setupMapView, tmr1Timer, and the signals mapEventRaised, mapRectSelected and mapPageLoaded. It keeps no state about why a rectangle is being drawn. It has nowhere for the editing windows to attach, no address lookup, and no parameter commands. Before I write the implementation files, I want the declarations in place. These are frmmain_map.cpp, frmmain_address.cpp, frmmain_dialogs.cpp and frmmain_params.cpp, which split the window's work by area.

For the map, I keep a DrawPurpose int (the maproute::TDrawPurpose value) and a MapForHistory flag. MapSelectionHandler then receives the WGS-84 rectangle and sends it to the right consumer through a private routeMapDrawing taking a maproute::TRoute. The route type only appears by reference, so I forward-declare it in its namespace instead of pulling in its header. The consumers are std::function hooks rather than direct calls. This keeps the header free of every dialog's includes, lets the dialogs plug themselves in, and lets tests capture what would be opened. The agreed behaviour for an empty hook is to drop the drawing and say so in the status bar; toFrmsetruncar does nothing while the run-limit dialog is closed. I need to check that <functional> and QToolBar are already reachable from this header.

LoadAreasToMap draws the user's stored geofences on whichever view is shown, and it emits a new mapAreasLoaded signal when it finishes. I add an areasGeneration_ counter. Probably it will let an older load that finishes late, after a view switch or a second request, be ignored instead of announcing itself. The follow commands (DO_GZSig for the focused vehicle, DO_GZSels for the ticked ones) and the tool bar and menu handlers get declarations named after their actions. The web view's new KeepVehicleInView is what following will call, and it works together with the batched marker updates there.

For addresses, PosThread is created lazily and stopped when the window closes. AddressTemplate reads the trimmed cbb2 text, falling back to the "getpositionbyself" setting, and is called only on the event loop's thread. RequestPositionText queues a row and returns at once. GetPositionText never waits. Its callback gets "" when there is no template or the lookup fails, and it must never fire once the context object is gone. FillPositionText fills a row that has no address and sets PositionTime to GpsTime. The row has to outlive the context, and I state that constraint in the comment. Private helpers addressRow and addressRowChanged find a row again by terminal id and report the change. RGps and TGetPosThread are referenced with elaborated specifiers, so the header needs no extra includes.

For parameter commands, N76/N77/N78/N88/N92 become slots. sendParamText confirms and sends one text either to the focused row, when the menu opened over the vehicle list, or to the ticked vehicles, each path with its own success message. runParamDialog goes through execParamDialog when it is set and otherwise calls exec(). That hook is how tests fill in a dialog and press its buttons without a nested modal loop. ShowDispatchDialog and ShowParameterWindow cover the dispatch text and the answers to parameter queries.

Tests should pin down several things. A rectangle goes to the hook that matches DrawPurpose, and an empty hook only produces a status line. mapAreasLoaded is emitted for the latest load. GetPositionText gives "" without a template and does not call back after its context is deleted. Each parameter command sends the expected text to the focused row or to the ticked set, depending on where the menu was opened.